Each session creates a staging folder in the system temp directory. When a session is killed before it can tidy up, that folder is left there permanently. Nothing in an orphaned folder was ever archived, so it only takes up space, and repeated kills make the temp directory keep growing. The next session should clear out staging folders left by sessions that are no longer running. It must never touch a folder that belongs to a live session.

Right now `StagingFolder()` creates its directory lazily with `mkdtemp` on a plain "quorvin-XXXXXX" pattern under `temp_directory_path`. Normal cleanup probably happens when the connection goes away. A killed process never gets there, though. Because the name carries nothing about who made it, a later session cannot tell whether a leftover folder is abandoned or still in use by a concurrent run. That is the real cause: the folder has no owner recorded in it.

My fix is to put the creator's pid in the name, giving "quorvin-staging-<pid>-XXXXXX". Before a session creates its own folder, it scans temp for that prefix. It parses the pid with `sscanf` and removes the folder only when `kill(pid, 0)` fails with `ESRCH`, which means the process does not exist. `EPERM` means the process exists but belongs to someone else, so that folder is kept. A pid of zero or a name that does not parse is skipped, because `kill(0, …)` would target our own process group. Old-style "quorvin-XXXXXX" folders don't match the new prefix, so they are left alone. I'm choosing to leave them rather than guess. Pid reuse can keep a dead session's folder alive for a while longer. That is harmless, since the folder gets collected later.

I don't rely on age-based expiry. A long-running live session could look old and lose its folder. Every error is swallowed: iterator errors just stop the scan, and `remove_all` ignores failures, so cleanup never blocks staging. I compute the temp path once and reuse it.

A test should kill a child process mid-run, start a new session, and check that the dead session's staging folder is gone. It should also check that a folder named after a live pid survives.